Picking a building on a database server today works by setting a process-wide current place. Startup, the check command and the db tool all rely on that hidden global state instead of receiving the building they should work on, so it is hard to follow which place a given call uses. The goal is for a chosen building to be passed around as a value and described by itself. The server code should stop owning command-line and settings selection, and the operator file name should be spelled in one shared place.

Right now this file has useFromCommandLine and useFromSettings. Each runs takeOptions or choose, then calls use() to store the result in chosen(). The free describe() builds the "building \"%1\" on %2" text from place(), the global. The main entry point does the same: it calls server::choose and server::use, then has chosenFolder ask server::active() to decide whether a server building replaces the data folder. So everything depends on whoever set chosen() first.

The other files are moving selection to store::Location::chosen, which returns an optional value that main keeps and passes on to startup::check and startup::run, and initBuilding now takes a store::Location as well. Once that happens the two use* helpers here have no callers, and I drop them. I keep use(), place() and the free describe() because the path helpers here (pathOf, isServerPath, schemaOf) still read place(), and code I have not gone through yet probably does too. The message text moves into Place::describe() so a Place held as a value can describe itself. The free describe() then just forwards to place().describe(), which means the existing strings stay exactly as they are. The literal "user_password.mdb", which appears three times, becomes schema::kOperatorFile. I still need to confirm that constant has the same spelling, or the operator path and schema lookup will stop matching.

The translation context and the arguments stay as they were, so translations keep working. Before deleting the helpers I need to grep for any remaining callers. A test should check that Place::describe() gives the same string the old free function gave for the active place. It should also check that pathOf(schema::kOperatorFile) still returns the operators text and that schemaOf of that path still returns kOperatorSchema.